Range rules in option lists come from data. With extreme numbers, such as raw values or rule fields near the ends of long or int, converting between raw values and display numbers overflows, and the sanitizer build aborts. Every such conversion should stay in range and saturate instead of overflowing.

In this file, CommitNumber computes rawBase + (number - first) * rawStep / step in long long and then casts the result to long. RangeEditNumberOfRaw does the reverse mapping in the same way. Both can overflow. The subtraction number - first, or raw - rawBase, is done in long before any widening, so it can overflow first. The product can then overflow long long, and the final cast can truncate. The option list code repeats the same formula in valueToText and textToValue, so widening to long long in each place does not fix it.

I'll put one helper, LinearMap, beside RangeRule. It computes base + (value - origin) * numerator / denominator in __int128 with truncating division and clamps the result to LONG_MIN..LONG_MAX. With a zero denominator it returns base. All four sites will call it. CommitNumber still clamps number to the rule's low and high first. A test should feed LONG_MIN, LONG_MAX and 2147483647 through valueToText, RangeEditNumberOfRaw and ShowRangeEdit on a wide rule. It should check that CommitRangeEdit of "2147483647" still gives that raw value, and that LinearMap saturates at both ends.